High scores are not kept properly today. A finished game should go into a high-score table for the game mode it was played in. The tables should be saved to the user's folder and loaded again when the game starts, so players see their results across sessions. The high-score screen should show the stored tables together with the known players, and a game that is still in progress should not be counted as a finished score.

The engine class declares FillHighScores, a const HighScoresEmpty, AddHighScore and ClearHighScores, but it has no member that holds high-score tables. So there is nothing to keep scores per game mode or to write them to disk. I plan to add a THighScoreTables member, highScores_, from the HighScores header. RunGame will fill it at startup by loading HighScores.dat from the user path, before the game parameters are read. HighScoresEmpty stops being const, probably because checking for emptiness may first need the tables loaded or merged with the players. AddHighScore enters the finished game into the table for its mode and then stores the tables. I document that on the declaration.

Filling the screen needs a few helpers. PlayersFile returns the players file so scores can be joined with player records. Grid finds a named TKelGrid, which is why the engine now includes the KelGrid header. HighScoresPath gives the save location, and LoadHighScoresWithPlayers merges the two. ClearAddScore takes every player's game in progress out of the high scores, so an unfinished game is not kept as a score. Tests should check that a score lands in the right mode's table, that it survives a save and reload, that an empty file reads as empty, and that in-progress scores are removed. DeletePlayer and ClearHighScores still need a look to see how they interact with the stored tables.